Exporting a model is supposed to delete older export folders, keeping only the current one and the one just before it. Today that cleanup can delete the wrong entries, or skip some, while it walks the folder. Every stale export should be removed reliably so old output doesn't pile up.

In exportModel, the worker thread walks dir.parent_path() with a std::filesystem::directory_iterator. It keeps the entry named name and the one named stoi(name) - 1, and it calls remove_all on every other entry in the middle of the loop. The standard leaves it unspecified whether entries removed during iteration are still reported. On some platforms the iterator can also be invalidated or skip entries, so the cleanup can behave unpredictably. My fix is to gather the paths to delete into a vector during the walk and then remove them in a second loop once the iterator is finished. The keep rule does not change.

ModelView::write has the same fault: it calls remove on files not in kept while iterating folder. It needs the same two-pass fix. A test should create several numbered export folders, run an export, and check that only the current folder and the one before it remain.